Money sums over amounts stored before typed amounts were checked can add up to more than the largest number. Today such a sum fails with an unexplained generic error, or ends the rows early as though there were no more, or quietly yields 0. It should instead fail on both database engines with a clear cause, and with a message that names which sum overflowed, so users can find the oversized amounts.

Right now DbCause has nothing for a money sum that overflows. The driver-text constructor of DbError just maps the cause to causeText, so the user gets a generic message that says nothing about which sum failed. There is also a subtler problem on SQLite. A grouped sum's aggregate fails only when its group is reached. A plain q.next() loop sees false and treats that as the end of the rows, so a failing later group looks like missing data. To fix this I add a SumOutOfRange cause. I also fix shared words, "money sum out of range", that the sum functions on both engines raise, with the sum's name in brackets. The DbError constructor then spots those words in the driver text, switches the cause, and builds a message naming the sum. When the name is missing or the bracket is unclosed, the message falls back to the nameless text.

Matching on text rather than on engine-specific error codes keeps a single path for both engines. The header gives the helper that builds the words, so the SQL functions and the C++ code produce identical text. I also add a sumOutOfRangeError for overflows the program detects itself. For reading rows I add a nextRow that checks lastError after next() returns false and throws. Callers that loop over grouped sums, such as the settlement sources, probably need to switch to it. Tests should cover every form of the money sum, each erroring with the cause and the named message rather than returning 0. They should include totals that only overflow when summed, and overflow in a group that is not the first. Totals that cancel out must still sum normally.